Taking back a run is hard to read and easy to get wrong. To undo a rename, callers pass the kind of journal being reversed, so "rename" means undo and "undo" means redo. The failure texts are keyed the same way. I want callers to say what they are doing (rename, undo or redo) and to get the matching report text from one place. Every message must stay word for word as it is today, and the concurrency test must keep its checks.

Today `runUndo` takes a `JournalKind`. In this test, undoing the first run's rename is written `runUndo(..., JournalKind::rename)`, and elsewhere a redo is written `undo(JournalKind::undo)`. `journalFailureText` takes a `JournalKind` too, to choose between "This run cannot be undone: " and "This undo cannot be redone: ". The argument names the journal, not the action, so a reader has to translate every call. The fix is one kind that names the action itself: `RunKind` with rename, undo, redo and forecast. The same kind can then drive both starting a give-back and wording its report. The failure texts move into a report header, `run_report.hpp`, in place of `failure_report.hpp`.

For this file the change is mechanical. It includes the new header, calls `journalFailureText(..., RunKind::rename)` for the refused second run, and calls `runUndo(..., RunKind::undo)` both while the first run holds the folder and after it finishes. The mapping needs care. Taking back a rename journal is now undo, and taking back an undo journal is redo, as the other undo tests will show. Mixing these up would silently swap the texts. What `offered()` returns, the journal kind, stays as it is.

The test should still pin down that the second run is refused with "Another run is renaming files in this folder.", that b.txt is untouched, and that an undo attempted meanwhile does not run and reports a journal failure. After the first run exits cleanly, one undo should move exactly one file and bring back a.txt and b.txt. The other callers also need the new kind: the edit menu's signal in the main window, the other undo tests, and probably the command-line host.